There is no visual check covering all seven genre cards (None, Electronic, Acoustic, Techno, House, Hip-Hop, Trap) at the largest UI scale. A change to a background image or to the title styling could make a card's white title unreadable, and nobody would notice. We want a snapshot of every card at 2.0× scale, plus a check that each title is still visibly drawn.

The existing tests in this file cover the genre chooser's behaviour, such as replacing itself once the layout settles and the style menu closing. None of them looks at how the cards render. Each card shows its style title over an image, and at scale 2.0 the question is whether the white text still stands out. I want a single sheet component scaled with UI::Scaling::setScale to 2.0f, holding one gui::GenreMenu per style. Each card gets a representative set of sub-genres through setSelectedStyleAndSubGenres, and the cards stack 160 px apart at 439×148. I render the sheet with ui_test::snapshotOnBackground and save it under the name "genre_cards_x2.0" so a reviewer can inspect it. Saving alone asserts nothing, so I also add an automated check.

For that check I count pixels close to white within a tolerance of 40. The region is each card's bounds trimmed by 50 at the top, cut to 40 high and 150 wide, which is probably where the title sits. I expect more than 30 such pixels per card and stream getSelectedStyle() into the failure message so a failing card is named. The "None" card takes an empty sub-genre list, which is an edge case worth keeping. The cards live in a vector of unique_ptrs so they stay alive while the sheet holds them for the whole test.